The reference server answers get_metadata only from the [metadata] section. Providers declared as "[dataset PROVIDER]" sections carry field definitions, but get_metadata still reports them as unknown. Clients asking for those providers' metadata need a real answer, so data-set providers can be exercised end to end.

Today the get_metadata branch of TRefServerCore::Handle checks the session and then walks FConfig.Metadata, comparing each key to the provider case-insensitively. On a match it returns that XML text with "ok". Otherwise it returns rscUnknownProvider. The config now also fills DataSets from "[dataset NAME]" sections, so a provider defined only as a data set falls through to "not found". The fix is to stop looking up metadata inline and put the lookup behind one helper, FindMetadataAnswer(FConfig, provider, metadata). That helper can cover both the plain Metadata map and the data sets, building metadata text from the data set's fields. Handle keeps only the session check, the "ok" answer and the fault path.

The case-insensitive match has to hold for both sources. The helper also needs a stated precedence for when a name appears in [metadata] and as a data set; probably explicit [metadata] wins. Tests should pin that a data-set-only provider gets an "ok" answer, that a plain [metadata] provider answers as before, and that an unknown name still gives rscUnknownProvider.